The SQL processor cannot be built or used without the dataset component layer. The processor, every command and the INSERT and DELETE code refer directly to the query component, the generic dataset and the table component. This ties the SQL engine to one front end and makes the two layers depend on each other. I want the processor and its commands to work against a small abstract owner and an abstract row set. Anything tied to the components, such as firing database delete events with the query as sender, should stay with the owner. SQL behaviour and results must not change.

Right now `TKivSQLProcessor` and `TKivLocalSQLProcessor` take a `TKivQuery&` as owner, and `TKivSQLCommand::Owner()` returns the same type. `ResultDataSet()` hands back a `TKivDataSet*`, and INSERT creates a `TKivTable`. In `NewExpression` the owner supplies only `InMemory()`, `DatabaseName()` and `SessionName()`. DELETE runs a live select and looks at the result's `TKivDatabase`. If `BeforeDeleteRecord` or `AfterDeleteRecord` is set, it locks the table with intent read-write and deletes row by row, passing `Owner()` as the event sender. Otherwise it takes `RecordCount()` and calls `DeleteAllRecords()`. So the SQL sources include `dataset/KivQuery.h` and `dataset/KivTable.h` only to reach a handful of calls.

The fix is to name what the SQL layer actually needs. I'll add an owner interface in `sql/KivSQLOwner.h` that carries the three properties plus a `DeleteRows(rows, rowsAffected)` operation. A row set abstraction, `TKivRowSet`, replaces `TKivDataSet` in the command signatures. A factory, `KivNewTableRowSet()`, replaces `std::make_unique<TKivTable>()`. I could keep forward declarations of the component types and hide the includes in the .cpp files, but that doesn't remove the dependency. DELETE's event path needs the query as a `TKivDataSet&` sender and reads database event handlers, which is component-level knowledge. So that whole branch moves behind `DeleteRows`, lock and unlock error codes included, and `TKivSQLDelete::DeleteRowByRow` goes away. The owner decides between deleting at once and deleting row by row, and it reports the count through the out parameter.

INSERT needs the row set to offer `FieldIndex(name)` and `FieldName(index)` instead of going through field objects. It also still needs `FieldCount()`, `Cursor()`, `Insert()`, `Close()` and the database, session and table name setters. The holder that closes the table on every exit path now holds `std::unique_ptr<TKivRowSet>`. The owner becomes `const` there, since it is only read. One point needs care: `FieldByName` probably raises on an unknown column. `FieldIndex` has to fail the same way and must not return -1 and let the write go to a bad index. I need to check that.

Other code has to follow. `TKivQuery` has to implement the owner interface, including the event-aware delete, with the same lock, event and exception-unwinding behaviour as today. The relational algebra's `Result()` has to return a `TKivRowSet*`. Any other command that calls `ResultDataSet()` or `Owner()` expecting the old types still needs a look. The table row set behind the factory must wrap the existing table component, or engine, without changing how it opens and closes.

Tests should pin down that DELETE gives the same `RowsAffected` with and without database delete events. With events, before and after handlers must fire once per row with the query as sender, and a failure in the middle must still unlock the table. For INSERT, values by position and by named columns should land in the right fields. Too many values should raise the existing too-many-values error. An undefined null value should report the column name, taken from the list or from `FieldName`. An unknown column name should still fail cleanly. INSERT ... SELECT should work unchanged.